The help overlay draws every character through the toolkit's bitmap-font call each frame. That path is probably slow on some drivers, and the overlay should cost little. Its layout is also wrong: it assumes the 9 x 15 font steps 15 pixels per line, but the toolkit moves down by its own font height at each line break, so the panel's size and the text do not line up. I want the panel to look exactly as the toolkit draws it, glyph for glyph. It should render more cheaply where possible and still work where the cheaper route is unavailable.

Today drawHelpOverlay sets up a window-pixel projection, darkens a rectangle, sets a raster position and hands the whole text to glutBitmapString with GLUT_BITMAP_9_BY_15. The layout uses a constant lineHeight of 15. But glutBitmapString advances by the font's own height at each newline, not by a value I choose, and the test treats the lines as 16 pixels high. So the baseline and probably the panel bottom drift from the real text. The fix for that part is to ask the toolkit directly with glutBitmapHeight at draw time and drop the constant. charWidth stays at 9 as the font's advance.

For speed, I avoid reimplementing glyph shapes or loading another font. Instead, a helper in a new overlay_font unit, prepareOverlayFont, builds a texture from the toolkit's own glyphs. drawOverlayText then draws the text as textured quads, starting at the same x and baseline and using the same line height. The helper can fail, for example if the texture cannot be made, so I keep the glutBitmapString call as a fallback. Because the textured path changes texture enable and binding state, the attribute push has to include GL_TEXTURE_BIT so the overlay still restores everything it touched. The header comment for drawHelpOverlay needs updating to match, since texturing is no longer simply off.

The test has to pin down several things. First, the textured output must match the toolkit's output pixel for pixel, and the test should check that the toolkit output actually differs from the plain frame by a good margin, so a blank result cannot pass. The sample text needs descenders, punctuation, a space, several lines and high Latin-1 bytes. Second, preparing the font, which probably draws the glyphs into part of the back buffer to copy them, must leave that frame unchanged. The existing panel-bounds test stays, with its comment now describing 16-pixel lines.